The sources are laid out in mixed styles. Trailing comments line up in padded columns with two spaces before "//" in some places and one in others. Some short ifs sit on two lines and others on one, some functions put the opening brace on the same line, and some lines run long. The whole tree should follow one consistent style so reviews stop catching on layout noise.

In this header the trailing comments on the Parameter and Property members, and the one after hasType, are padded into a column with extra spaces before "//". The other files drift too. Short ifs break their return onto its own line, some function braces open on the same line, and some long calls and QTest rows overflow the line. The cause is not a bug but no shared formatter setting. The right fix is to define the style once and apply it everywhere, rather than hand-edit this one header, which would drift again.

The house style puts a single space before the longest trailing comment in a run of lines and pads the others to line up with it. In this file that touches only whitespace, so the member names, types and declarations stay exactly as they are. No test can really pin layout. What matters is that the build and existing tests still pass, and the formatter should probably be wired into CI so new code stays consistent.